Previewing the month's bills is slow on a database server. For every let room and every meter it queries each monthly reading table and the meter-change table again, so one preview makes a great many round trips. Meanwhile the form sits frozen with no sign of progress. The preview should ask the database only a handful of times for the whole run, and show its progress the way writing and printing bills already do. The results must not change, including for room numbers stored with trailing blanks or in lower case.

Today `MonthTablesKept` caches only the list of monthly tables. Inside a billing run, `readings()` still opens one query per monthly table, filtered by `fangno`, for each room and meter. `changes()` opens one query per room and meter against `Zf_MeterChange`. `propose` walks every let room and every meter, so the number of queries grows with rooms × meters × tables. That round-trip count, not the work done per query, is what makes the preview slow.

I will widen the scope object, renamed `ReadingsKept`, to hold what a run has read. That is the table list, plus each "table column" pair read once for every room and grouped by room, plus the whole meter-change table read once. `readings()` and `changes()` then answer from memory. Only the shared connection is cached, which is the existing rule where `kept()` returns null when a connection is passed. The scope is only for runs that write nothing meanwhile, and the header comment should say so.

I could instead batch rooms into an IN list, or cache per room. But the preview touches every let room anyway, so reading a whole table column once is simpler and needs the fewest round trips. I add the whole-table statement as a second `catalogSample` and the change query to the catalogue, so both statements get checked like the per-room ones.

The hard part is matching rooms in memory the same way the database matches them in `where fangno = :fangno`. Stored rooms may read "a1 " or "b2  ", and a change may be stored under 'b2' for room B2. The database ignores trailing blanks and, probably by collation, the case of Latin letters. So `roomKey` strips trailing spaces and upper-cases a–z only, and the requested room is trimmed first, as the unkept path already does. For meters I trim and lower-case the stored meter and compare it with `meterColumn(meter)` lower-cased. A SQL comparison against a null date bound matches nothing, so when `after` or `upTo` is invalid the kept path returns an empty list. It also skips changes whose own date is invalid. The change rows arrive ordered by changedate and ID, and filtering keeps that order. Table readings come back "in no order", which is the same contract `tableReadings` gives in both paths. The `until` filter still applies afterwards in `readings()`.

Other pieces move along with this. `propose` switches to the new scope object and takes a progress callback fed from `lets.row()` and the room count. The preview button gets a window-modal progress dialog, and a small helper shares that setup with write and print. `readThisMonth` is keyed by trimmed, upper-cased room, so it must merge rows: a server that groups exactly returns "b2" and "B2 " as separate rows, and whatever either row read should count for the room. Any other callers of `MonthTablesKept` still need a look for the rename.

The test should seed rooms stored as "a1 " and "b2 ", plus duplicates that differ in case and trailing blanks. It should include a change stored under lower-case 'b2' and a meter replaced between two readings. It then runs `propose` and checks each utility charge's usage and end reading id against `latestInterval` for that room read alone. It should also pin the exact usages and confirm that nothing is unbillable.